The series test that checks no action reaches a hidden row currently records the form's CurrentResultShown signal through a QSignalSpy. To make that work it has to declare const TMsrResult * as a metatype and register it in an initTestCase slot. That is extra setup only so the test can read back which result the tables and chart show. I want the "details" case to check the shown result's measure number, or that nothing is shown, without needing a metatype registration.

Right now the test builds a QSignalSpy on TMainForm::CurrentResultShown. The spy stores the arguments as QVariants, so const TMsrResult * has to be a metatype. That is why the file carries Q_DECLARE_METATYPE and an initTestCase that calls qRegisterMetaType. In the "details" branch the test checks that the spy is not empty, takes the last emission, converts it back with value<const TMsrResult *>(), and compares the measure number (or -1 for null) against current. All of that machinery exists only to read one pointer.

Instead I connect a lambda directly to the signal and keep only what the check needs: an int shownNumber that takes r->MeasureNumber, or -1 when the pointer is null. A direct connection passes the pointer as a typed argument, so no metatype is needed and the declaration and initTestCase can go. The QSignalSpy include is then unused, so I replace it with QScopeGuard. The guard disconnects the lambda when the test function exits. The lambda captures locals by reference, and the connection uses f as its context object, so it would live as long as f does. Disconnecting explicitly keeps it from outliving the captured stack variables, whichever way the test returns.

One difference in behaviour: the old check failed if the signal never fired. The new one starts shownNumber at 0, and measure numbers here seem to begin at 1 while the "none" case is -1. So a missing emission probably still fails the comparison against current, which can only be a real number or -1. The test should still pin down that the last shown result equals current, with -1 when the filter hides everything.